The test messenger returns the same notice handle, 7, for every progress notice. A test therefore cannot tell from the recorded closes which notice was closed. This matters for code that opens several notices, for example one per host in a run. Each notice should get its own handle by default, so tests can check that the right notice is closed. Tests should still be able to force a fixed handle when they need one.

Right now RecordingMessenger::ShowProgressNotice appends the text to notices and returns notice_handle, which defaults to 7. CloseProgressNotice records the handle in closed_notices and bumps closed. When code opens more than one notice, every notice gets 7, so closed_notices is a run of identical values. A test cannot tell whether notice two was closed or notice one twice. The newer host-by-host code, such as the net id writer and the entry check, probably shows several notices in one run, so this blind spot matters.

I'll have each notice return its 1-based position in notices by default, meaning the size after the push. I'll keep notice_handle as an override but change its default to 0, so that a nonzero value still forces one fixed handle. That way existing tests that set the handle keep working. Handle 0 itself can never be returned by default. Tests that relied on the implicit 7 need a look and will probably need to expect 1 or set notice_handle to 7. I'll also tidy the comments to say what is recorded. A test should pin down that the first and second notices get 1 and 2, and that closed_notices records exactly the handles that were passed in.